After a model pack finishes downloading, the installer reads the whole staged file back from disk to hash it. Then it moves the file into place and reads it again to hash the installed copy. For multi-gigabyte packs the first full read is wasted work when the transfer could already have computed the digest of the bytes as they arrived. The wanted behaviour is that a digest taken during the transfer can be handed to the installer and used in place of re-reading the staged file. The installed file must still always be hashed from disk.

Today checkAndInstallStagedFile takes only the completion callback. It always calls startHashing on paths_.stagingPath, and startHashing runs ModelVerification::verifyFile on a worker thread, which opens the file and hashes it chunk by chunk. When that passes, stagedFileChecked replaces the installed model and calls startHashing again on paths_.installedModelPath. The cost is two full reads of a large file. The first could be avoided because the downloader has already seen every byte.

I want the digest to travel as an optional string. It goes from checkAndInstallStagedFile into startHashing, into the worker lambda's capture, and finally into verifyFile. There the size check still runs first, and the supplied digest, lowercased, is compared with the pack's sha256 instead of calling hashFile. I thread it through rather than adding a separate compare-only path in the installer. That way the size check, the error types (incompleteDownload, checksumMismatch), the cancellation handling and the main-thread reporting through the weak self_ all stay in one place. The lambda has to capture receivedSha256 by value so it outlives the call and is safe to use on the worker thread.

The second check deliberately passes std::nullopt. The install step moves or copies the file, and a receipt should only be recorded for bytes actually read back from the installed location. A caller with no received digest also passes nullopt and gets the old behaviour. A digest in uppercase should still match, since both sides are lowercased. The header comments for checkAndInstallStagedFile and verifyFile need to describe the new parameter. All callers of checkAndInstallStagedFile, probably in the download manager, need updating to pass either the transfer's digest or nullopt. That manager is being reshaped at the same time, so I'll check how it obtains the digest.

Tests should pin down several cases. A matching received digest installs without hashing the staged file. A wrong received digest fails with checksumMismatch even when the file content is correct. A size mismatch still fails first. The installed file is still hashed, so corrupting it during install fails the second check and leaves the file without a receipt.